The user-list admin window and the storage window each build the same object list by hand. Both wire the same context menu, double-click and Return to open, Delete to drop, and selection-driven enabling of Open, Script and Delete. They also each keep their own copy of the list and menu members. The copies can drift, and any new object window would have to copy them a third time. These shared behaviours should live in one place for every object-style admin window, and both windows should behave exactly as they do today.

Today TfrmUserList::setupUi creates lstObject as a TovListView. It sets list style off, sort state 1, no edit triggers, extended selection and a custom context menu that pops mnuObject. It connects selection changes to UpdateActions and double-click to actOpen, then installs itself as event filter. Its eventFilter maps Delete to actDelete and Return or Enter to actOpen, and UpdateActions enables actOpen, actScript and actDelete when any row is selected. TfrmStorage does the same, except it also calls SetRowSelect(true). Both derive from TfrmAdminObjects, which already owns the actions through MakeObjectActions.

I'll move the list and menu members, the construction, UpdateActions and the eventFilter override into TfrmAdminObjects. Construction goes into a MakeObjectList(bool rowSelect) helper, since row selection is the only difference between the two copies. The subclasses then just call it and add the list to their layouts. I'd rather use a flag than have each subclass finish its own setup afterwards, because the flag keeps the one variation explicit. TfrmStorage still attaches its usage-cell delegates right after, so lstObject has to exist when the helper returns. lstObject and mnuObject get nullptr defaults in the base, and UpdateActions reads only lstObject, so it can run before the menu is made. The base file now needs QKeyEvent and QMenu, and its header needs a QMenu forward declaration. Both subclass headers drop their own members and overrides.

A test should pin down four things in both windows. Delete triggers actDelete and Return or Enter triggers actOpen. A double-click opens. The three row actions are enabled only while something is selected. Storage still selects whole rows and the user list does not.